When the font changes while a column block is selected in column mode, the block no longer covers the same text afterwards. The ends' x positions are kept from the old font, so in the new widths the block covers different columns. A block that ends past the end of a short row also loses its reach beyond the text. Copying the block after a font change should give exactly the same text as before, including the virtual columns on short rows. Otherwise, zooming or changing the font quietly changes what the user has selected.

In `ResyncRowsAfterRelayout`, the column-block branch clamps the two ends to the text length. It looks up their lines, recomputes `nAnchorY`/`nCaretY` from those lines, and rebuilds the rows with `BuildColumnRows`. It never touches `nAnchorX` or `nCaretX`. Those were measured in the old font's widths. After a font change the same pixel x lands on a different character, so the rebuilt rows cover other columns. When an end sat in virtual space past a short row, the character position alone cannot say how far beyond the text it reached.

One fix is to convert the old x to a column count and then back. The block, though, already records per row how many virtual columns lie beyond the text at each edge: `nStartVirtual` and `nEndVirtual` in its `pRows`. So I keep each end's character position and read its virtual columns from that end's row record, before the rows are rebuilt. Which field applies depends on which edge the end is. If `nAnchorX <= nCaretX`, the anchor is the left edge and uses the start value, and the caret uses the end value; otherwise the other way round. A missing row or a negative value counts as zero. Then I set the new x by asking `GetXFromPos(..., TRUE)` with `nVirtualSpace` set to that count for the duration of the call, and restore it afterwards.

The clamped `nAnchor`/`nCaret` should be written back into the block rather than only used as temporaries. That way the stored positions agree with the lines and x values computed from them. The caret's row still goes through `RowOfBlockEnd`, so a caret at `nCaretPos` keeps `cli`. The y values and the row rebuild stay as they are.

A test should use a fixed-pitch font. It should make column blocks with the anchor on the left and on the right, one with a short middle row, and one whose caret ends two columns past a short last row. It then changes the font size and checks that the copied column text is unchanged. It should also check that the middle row's start and end virtual counts survive, in ANSI, UTF-16LE and UTF-8.